The child-process measurements mix setup into the numbers. The parent takes the child's CPU time from the usage it gets when waiting for it, so work done before the timed section, such as loading a host or writing input files, is counted. The peak resident size the child reports likewise covers its whole life, so a large setup phase hides the memory the measured work actually needs. I want each measurement to also carry the CPU time of the timed work alone, and I want a child to be able to reset its peak memory just before that work starts on Linux.

Today a child calls ReportMeasurement with a steady_clock start point. It writes the elapsed nanoseconds, its ru_maxrss, and a free-text detail to the report descriptor. MeasureInChild parses the first two numbers and the rest of the line, then fills cpuSeconds from the rusage of the waited-for child. Wall time is already limited to the workload because the child picks the start point. CPU time and peak memory are not limited that way, and that is the gap.

For CPU, the parent cannot know where the workload began, so the child has to measure it. I will capture a start that holds both the wall clock and the process CPU seconds from getrusage(RUSAGE_SELF). At report time the child subtracts the start CPU from the current CPU and sends the difference as a third number, in whole microseconds via llround, so the line stays integer-only up to the detail. The parent divides by 1e6 into a new workloadCpuSeconds field and keeps cpuSeconds from wait usage as the whole-life figure. The timeval conversion moves out of the lambda into a shared Seconds helper, because both sides need it. The old overload that takes a bare time_point stays, forwarding with a CPU baseline of 0.0. Existing callers therefore still compile, but their "workload" CPU is the whole process's, so it is only accurate once they move to the new start.

For memory, the wait rusage peak cannot be rewound, but Linux lets a process reset its own peak RSS by writing "5" to /proc/self/clear_refs, and getrusage follows that reset. I will call malloc_trim(0) first so memory freed during setup goes back to the system before the peak is set to the current size. The function returns false if the file cannot be opened or the one-byte write falls short, and callers can report that instead of trusting a stale peak. It only adjusts what the child itself reports. waitPeakKiB in the parent probably still reflects the whole life, which is worth checking.

The report format changes, and both ends live in this file, so they move together. A child built against the old format would now have its detail's first word read as the CPU number, and parsing fails with "the measured child reported nothing" unless that word happens to be numeric. The header needs the new Measurement field, the start type with its Now factory, the second ReportMeasurement overload and the reset function. This file also needs <cmath> for llround, and <fcntl.h> and <malloc.h> for open and malloc_trim. The benchmark children should take their start after setup and reset the peak at the same point. Which of them do so still needs a look.

The edge cases are a detail that contains spaces, which getline after in.get() must keep whole, and tiny workloads whose CPU rounds to zero microseconds. CPU time is sampled before the peak-RSS getrusage, so the report's own bookkeeping barely counts.

A test should round-trip a child that burns some CPU after a deliberately expensive setup. It should assert that workloadCpuSeconds is positive and no larger than cpuSeconds, and that the detail survives with its spaces. On Linux it should also check that ResetPeakMemory returns true and that the reported peak drops after a large allocation is freed and the peak is reset.